The chart window test fixture carries its own hand-rolled machinery for observing chart drawings. It wraps the registered period-chart drawer to record dates and size-12 titles, and polls a timer to run a step once drawing is underway. Other chart tests probably need the same hook-and-wait behaviour, and copying it into each fixture invites drift. The fixture should keep recording exactly the same dates and titles, and should trigger the in-drawing action at the same moment as today.

Right now watchDrawings copies the current frmgrafick::charts() table, replaces drawPeriodChart with a wrapper, and re-registers it. The wrapper pushes the view's date, calls the original drawer, then collects the canvas's written texts whose size is 12. The method also stores the `during` callback in inWait and starts a zero-interval QTimer. On each tick the timer checks that inWait is set, that the window pointer is still alive, that drawingRunning() is true and that tickCounter is above zero. When all hold, it moves the callback out, clears inWait and runs it once. None of this is specific to this fixture, so I want it in a reusable charttest::DrawingWatch in its own header.

The interface I have in mind takes the window pointer, a hook called before the original draw, a hook called after it, and the during callback. The date is recorded before drawing and the titles only after, because the titles exist only once the original drawer has written them. That split keeps the ordering exact. The helper has to keep several things: the one-shot semantics, moving the callback out before running it so a re-entrant poll can't fire it twice, and tolerance of a null QPointer. It should probably also restore the original charts registration when it is destroyed. The existing tests that check dates and titles should pass unchanged and act as the regression check.